Tidy the formatting in the shadow bake source so it matches the project's formatting style. There is a stray blank line before the anonymous namespace closes, and a ternary in the missing-caster reporting runs past the preferred line width. Behavior must not change.

Right now the anonymous namespace ends with an extra empty line after AreaFilePath, before the closing brace. In ShadowBakeJob::ReportMissingCasters, the reason string for a null entry comes from a single long ternary. When modelPath is non-empty and openableModel is not a regular file, the reason says the model file is missing. Otherwise it says the property was not found in the object library. That ternary is written with its second branch aligned far to the right, which makes the line overlong and hard to read. This is probably the kind of output a formatter flags.

I'll drop the blank line. I'll rewrite the ternary with the condition on the first line and each branch on its own line, starting with the question mark or colon. I'm not restructuring it into an if/else, because a pure reflow keeps the review trivial. Condition, strings and evaluation order stay identical, so existing tests covering missing-model and unknown-property messages should still pass unchanged.